The transfer run has no way to reach the clinic settings table in the radio database. It also has only one general-purpose query on the RIS target connection. The routines that read settings directly, and the ones that run security, station, index, scratch and second-transaction statements, need their own handles on the run object. That way each step works without sharing or recreating a query.

Today TTransfertRun holds the source-side FlashFiler databases and a single table, TableEtablis. On the target side it has the RIS database, two transactions, one dataset, and one execute query, pFIBQueryExecute. A routine that needs to read the Parm table, or to run several statements side by side, has nothing to use. It would either reuse pFIBQueryExecute, and clobber whatever SQL and state it holds, or build its own objects ad hoc.

I'm adding TableParm as a member. In the constructor I wire it like TableEtablis: ffDatabaseRadio, table name "Parm", index "Primaire". I'm also adding dedicated queries on pFIBDatabaseRis: pFIBQuerySecurity, pFIBQueryStation, pFIBQueryIndex and pFIBQueryTmp, each built with only the database argument, the same way as pFIBQueryExecute. IBQuery and IBQuerySelect are bound to IBTransactionReferant, so they run in the second transaction rather than the default one. Declaration order matters here: IBTransactionReferant is declared before them, so it exists when they are constructed. The routines that will use these members still need a look to confirm they open and close TableParm themselves. A test should check that TableParm points at Parm with the Primaire index, and that the two second-transaction queries use IBTransactionReferant.